Saving over a hidden hosts file fails on Windows when attributes are to be lifted for the write, because Windows refuses to create a file anew over a hidden or system one. The save should go through, and the file should get all its old attributes back afterwards.

Today TAttributeLift clears only the read-only and system attributes before the write, then restores the old set when it goes. Hidden stays on, and CreateFileW with CREATE_ALWAYS and FILE_ATTRIBUTE_NORMAL fails with ERROR_ACCESS_DENIED on a hidden or system file. Wine lets that through, which is probably why the problem went unnoticed. I will clear all three attributes with one mask and drop the separate HasReadOnlyAttribute and HasSystemAttribute checks. The stream's create path can also ask for the hidden and system bits the file already has, so a save without the lift does not fail either. The restore already puts back whatever differs, so hidden comes back with the others.

The existing LiftedAttributesComeBack test only checks the attributes after the save, and that passes under Wine either way. So I will add a file fault hook that reads the attributes at every save step except SetAttributes, the lift's own. It should check that none of read-only, hidden or system is set at any of those steps, and that the hook read the attributes at least once. Then the test still pins the behaviour where Windows is not the one enforcing it.